Key mode cannot yet get through commands that open a dialog, such as Save... or Format..., so a scripted run cannot save under a chosen name or change the number format. Scripted runs should be able to give those dialogs their answers from a list on the command line.

In key mode the program runs offscreen, types the keys and exports. A command like Save... or Format... needs a person to answer a dialog, and there is nobody to do that. The existing tests drive typing and export but no dialog. I want each dialog to take its answers, in order, from one comma-separated list given alongside --keys, the same list the command line accepts. One general list, consumed as dialogs open, seems better than a separate option for each dialog, because commands can chain several dialogs and questions. I still need to check what happens when the list runs out or an answer matches no choice, probably falling back to the dialog's default or cancelling.

The test types 1/3, runs Save... (command 40060) and Format... (command 40102), then exports. The answers are a typed path ending in "total", "no" to keep the lower-case name, "Fixed", "2 digits" and "1 Row". It should pin down three things. The run exits with 0. total.ovw exists and Total.ovw does not. The export shows 0.33 but not 0.333. The expected decimal point also relies on numbers being written with a point whatever the user's locale, which main has to ensure after the toolkit starts.